When a log is read from a terminal, or from another non-regular source such as a character device, the reader blocks waiting to fill the binary-detection sample instead of starting to decode. Only regular files should be read to a full sample. Anything else should be judged on what the first read returns, so that slow writers don't stall the tool.

Today readLogHead decides whether fd is a stream by calling fstat and then checking S_ISFIFO or S_ISSOCK. Only pipes and sockets get the "take what the first read gives" treatment. Everything else, including a tty, a character device, or an fd where fstat itself fails, falls into the loop that keeps reading until BINARY_SAMPLE_BYTES are in head. On an interactive terminal that wait can last until the user types enough or sends EOF, so nothing is decoded.

I'm inverting the test so the full-sample read is reserved for what it is reliable on: regular files. Stream becomes true when fstat fails or the mode is not S_ISREG. Listing more special types next to FIFO and socket would be the tempting fix, but it would still miss character devices and whatever else turns up later. Falling back to one read when fstat fails is the cautious choice, because it can't hang. The comment needs updating to match. A test should feed a pty or a pipe that writes a few bytes and stays open, and check that readLogHead returns with those bytes. For a regular file it should still fill the whole sample.